When ensure_latest_chromium ends up with no browser, the error it raises does not say why. Failures met earlier in the update check are logged and then dropped. These include a CDN manifest that cannot be fetched or parsed, and a target version that cannot be read. The caller only learns that nothing is installed. The raised error should carry the real failure as its cause, with the same classification the log record got. Separately, the item and event names in this file's log records are free strings. They should come from the project's single vocabulary table, so a misspelt name cannot slip through.

Today the version-manager code recovers from two failures by logging and returning None. In VersionManager_fetch_manifest_from_cdn, a request error, an HTTP error, a non-object JSON body or unexpected content is classified into a `failure` dict. It is logged at debug under events::failure("manifest", failure), and then None is returned. VersionManager_fetch_manifest may then fall back to a stale cache. In VersionManager_get_target_version, any exception is classified inline and logged at error, and None is returned. needs_update then sees no target and answers (False, None). None of this reaches the caller. When ensure_latest_chromium later finds no browser, it has nothing to point to.

The events header now describes the mechanism for this. events::attach puts the classification on the exception. events::note records a recovered failure on the current thread while a caller listens. ensure_latest_chromium listens and raises with the last noted failure as the cause. The updater side already follows this pattern in its update_failed helper: it logs, attaches and notes. So here I keep the log record exactly as it is, then call events::attach(e, failure) and events::note(e) before returning None. Noting costs nothing when no one listens, so the code paths stay the same. In get_target_version I need to pull the classification out into a local `failure`. The same object then goes to both the log record and attach, instead of being built twice.

I considered re-raising instead of returning None. That would break the answer-from-disk behaviour. fetch_manifest relies on a None from the CDN to try the stale cache, and needs_update turns a missing target into "no update". Noting keeps those fallbacks working and still gives the eventual error its cause.

There are some edge cases. If the CDN fails but the stale cache answers, a failure is still noted. Whether that matters depends on whether ensure_latest_chromium finds a browser. The note is only used when it does not, so a stale-cache success stays harmless. The CDN failure is noted before get_target_version could fail later. A later note replaces it, which is right, because the last failure is the closest cause. Failures I deliberately leave unnoted are an unreadable version file, a cache that cannot be written, and the no_target warnings. The first two are not reasons for a missing browser in the same sense. A no_target warning has no exception behind it, and the update path seems to build its own error for that case through events::error.

The other half is the vocabulary. The header now says item and event come from one table in velmora/vocabulary.h, and events::failure takes an Item rather than a const char*. Every events::of("browser", "...") and events::of("manifest", "...") call here has to become events::of(item::…, event::…). I alias events::item and events::event in the anonymous namespace, as the freshen header does, so the calls stay short. The event names used are recorded, record_unreadable, record_repaired, leftover_removed, using_cache, cache_not_written, target, no_target and update_due. Each needs an entry in the table, which I still need to check. A missing one then fails to compile instead of producing a silently wrong record.

Tests should pin down two things. First, when the CDN fetch fails and no browser is left, ensure_latest_chromium raises with that failure as its __cause__, carrying the classification kind that the debug log reported. The same should hold for an exception inside get_target_version. Second, the log records' item and event fields must not change from the old strings, so consumers that read them as data see no difference.